The logo's folder slideshow (`ShowFromDir`) cannot be stopped. Once a script asks it to show a folder, every JPEG in that folder is shown in turn. This happens even after the start-up script has been asked to stop, has run out of its processor time, or the application has been told to quit.

Loading a single logo picture also has no bound. A picture that takes far too long to load stalls start-up, and nothing says which file caused it.

Wanted:
- The slideshow ends between pictures in all of those cases.
- A picture load that takes longer than a logo picture may take ends the program with a message naming the file, the time it took and the limit.

Today `CLogo::ShowFromDir` refuses folders outside the working directory. It then points the VFS at the working folder and walks `ListWorkingFolderFiles`, calling `ShowStatic` for every name ending in ".jpg". Nothing in that loop looks at the script's time, at whether its start-up was asked to stop, or at a pending quit. A script that starts a long folder show therefore keeps the program busy until the last picture is done, whatever else has been decided. `CLogoRenderer::LoadPicture` likewise has no ceiling on how long one picture may take.

For the slideshow I want a single check before each picture: go on only while `IsPastScriptTime()` is false and `EnginePumpMessages()` reports that the application is still running. I put the check between pictures rather than inside `ShowStatic`, because stopping a load halfway is messy and one picture's worth of delay is acceptable. The check has to `break` out of the loop, not `return`, so that the VFS's bigfile path is still set back to its root afterwards. Pumping messages there also means a quit posted before the first picture is seen before anything is read.

For loading, I measure processor time rather than wall time. Wall time would punish a busy machine instead of a bad picture, and the script budgets already read processor time. A load past the limit is fatal rather than skipped, since a picture that slow points to broken content. The message carries the file and line of `ksLogoRenderer.cpp`, followed by "Logos/Flat.mpt took N.0 seconds to load, more than the M seconds a logo's picture may take". The program then exits with status 1.

In the tests I drive the processor clock through `Kestrom::SetScriptClocks`, passing a function that steps a counter by a fixed amount on every reading. A load's start and end are then exactly one step apart. Loading "Logos/Flat" with a step one second under the limit must succeed and leave a picture. A step one second over must exit with code 1 and the named message. I reset the clocks to null after the load so later tests are unaffected.

For the slideshow I want two tests:
- **Start-up stops:** mount three red JPEGs under "Shots" and set the show time to 0.1 seconds. Give `Kestrom::CScriptStartupTime` a predicate that asks start-up to stop once anything has been shown, then run `system.Logo:ShowFromDir` from a script. Exactly one distinct picture should have been shown. I compare a `std::set` of the shown names, since the watch may probably record the same picture more than once.
- **Application quits:** fill a folder with files that are not pictures, so reading any of them would end the program. Post a quit with `EnginePostQuit`, call `ShowFromDir`, and expect the death test to exit with status 0, which proves none was read.

Beside this, `ShowFromDir`'s refusal message should go through `PrintScriptMessage` instead of a bare `printf`. A script calling it in a loop then draws from the scripts' output allowance and is told when that runs out, which the neighbouring logo and app-config tests cover. The test file needs `<set>` and the script time-limit header.